When a table's tags are loaded from an intact index file, the stored key prefixes and record numbers are copied into each tag. On a large table that doubles memory and work on first use. The tag should take the arrays over without copying.

Today `TagIndex::adopt` takes const references to plain `std::vector`s from `CdxTagReader::Keys`. Once its checks pass (recno validity, uniqueness, sorted prefixes), it `assign`s them into `m_prefixes` and `m_recnos`. Those members use `PageAlignedAllocator`, so the types differ and a move is impossible. Every element gets copied while the reader's copy is still alive. I want to make the page-aligned vector types public on `TagIndex` and have the reader's `Keys` hold exactly those types, which means the reader header includes `TagIndex.h`. Then `adopt` can take rvalue references and move-assign. The moves come only after the checks, so a rejected adopt probably leaves the caller's arrays untouched, and the caller then rebuilds anyway.

Constness has to go up the chain. `adoptStoredTags` takes a mutable `StoredIndex`, and `loadTags` takes it by rvalue. Any caller of `loadTags` must now `std::move` its stored index, and the reader must fill the aligned vectors directly. Tests should check that an adopted tag yields the same positions as before, that a rejected one still rebuilds, and perhaps that the buffer's data pointer survives adoption.